Four places each build or print the upper-case four-digit PCI ID text on their own, using identical private helpers. The catalogue lookup key, and the sub_ven_id_new and sub_dev_id_new globals set next to it, are assembled twice by hand. These should have one definition so the key format cannot drift between the update path and discovery.

In this file, update_device formats the vendor, device, sub-vendor and sub-device IDs with a local hex4 helper. It joins them with dashes and the firmware_id entry into the key for read_NIC_FW_xml_file, then separately stores the sub IDs into sub_dev_id_new and sub_ven_id_new. The inventory code does the same thing with its own hex_upper4. So the key format and the side effect on those globals live in two places, and the display and XML writer code carry two more copies of the same formatter.

I'll put one formatter, pci_id_text, and one key builder, catalog_key(nic, psid), in the catalog unit beside read_NIC_FW_xml_file. The key builder also sets the two globals. I'm folding that side effect into catalog_key rather than leaving it to callers, because both callers set those globals next to building the key, and keeping them apart is how they would drift. No caller needs to set the globals before the lookup any more, as catalog_key now does it. The globals now get their values before the key string is joined rather than after. Since nothing in between reads them, that order change should not matter.

This file then drops hex4 and calls catalog_key(rec, firmware_id[idx]). The other units drop their copies and include the catalog header; catalog.cpp needs <cstdio> for snprintf. A test should pin the exact key text, such as zero-padded upper-case four-digit fields, and check that the globals are set after the call.